Today `-d` accepts only a single receiver, by index or serial. With several RTL-SDR sticks plugged in, I want them to split the scan range between them and sweep it faster. I want to name them as a comma list like `0,1`, or as `all`.

In ApplyReceiverChoice, when options.device is set, the code resolves it with FindDevice to a single index and calls setup.ChooseReceiver. Otherwise it matches the saved device by exact serial and falls back with a note that receiver 0 is taken. To support a shared range, the explicit `-d` path should resolve through FindDevices and hand the whole list to ChooseReceivers, then return. A name that is one receiver as a whole still comes back as a one-element list, so a serial containing a comma keeps working.

On that path, if nothing resolves, I just return without choosing. main already refuses an unknown `-d` up front when serials are available, now using FindDevices too. Since the `-d` branch now returns early, the note condition can drop its `!options.device` check and become a plain else. Tests should pin list order, dropped repeats, `all`, a missing or empty entry spoiling the list, and two sticks sweeping contiguous halves.